The parameterised test suites, such as DemodSign over its chain cases, report each case only by an index number. A failure therefore does not show which baud rate or tone steps broke. Each case should get a name that can be read and that describes its values, so failures can be told apart at a glance.

Right now INSTANTIATE_TEST_SUITE_P for DemodSign passes only the Values generator. GoogleTest then names the cases Chains/DemodSign.UpperTonePositiveLowerToneNegative/0, /1 and so on. Two cases share a baud of 50 but have different steps, so a bare index tells me almost nothing. I could write a lambda that builds names for each suite. But the same need comes up in the charset, FIR table, move-range, hostile-stream and tone-sense suites too. So I'd rather have one shared name generator, morvik::ParamName from tests/support/ParamName.h. I'd give each param struct a PrintTo, which GoogleTest already uses for failure messages, and the generator probably turns that printed text into a legal name.

For TChainCase, PrintTo writes the baud, then " Bd steps ", then the lower and upper step. That makes every case here unique: the two 50 Bd cases differ in their steps. The generator has to strip spaces and other characters that aren't allowed in names, and it probably needs to handle duplicate names in other suites. A test should check that the names come out unique and valid.